The synthesized sheep bleat wobbles too quickly and its pulsing is too shallow, so it sounds more like a buzzy trill than a lamb. It should have a slower, deeper pulse that reads clearly as a bleat when played back.

In bleat(), the VoiceStyle lamb sets the vibrato rate as its first field, currently 7.0f. After speak() renders the phonemes, a loop multiplies every sample by 0.6f + 0.4f * sin(twoPi * lamb.vibratoHz * t), so the amplitude pulse follows the vibrato rate and swings between 0.2 and 1.0. At 7 Hz that wobble is fast enough to blur into a trill. I am lowering the rate to 5.0f. The pulse loop reads lamb.vibratoHz, so the pitch vibrato and the amplitude pulse stay locked together without a separate constant.

To make each pulse more distinct, I am also changing the envelope to 0.55f + 0.45f * sin(...). The offset and depth still add up to 1.0, so the peak gain is unchanged and nothing clips more than before. The trough drops from 0.2 to 0.1 and never reaches zero, so the sound never goes fully silent. The other VoiceStyle fields and the phoneme sequence stay as they are. A test should check that the output never exceeds the unmodulated peak and that the envelope period matches 5 Hz at sampleRate.